Skip counting for a multi-pass build must rebuild each earlier pass's text buffer in memory while the newest pass's buffer is still in use. There is no room for that rebuilt buffer today. Skip counts must be computed within the same memory budget, without overrunning any allocation.

Initialize allocates two areas. The first is text_buffer, sized at buffer_size bytes. The second is st.points, sized at point_slots int32 words, where point_slots is usable / 8. During skip counting, text_buffer still holds the newest pass, so the rebuilt buffer of an earlier pass can only go into the point half. point_slots * 4 bytes is not guaranteed to reach buffer_size, and a Rebuild scan writes the full buffer plus a terminating NUL. That would run past the end of the allocation. A separate allocation for the rebuild would work, but it would push memory use past the budget the split was designed around. Reusing the point half keeps the same two areas.

I plan to allocate st.points as buffer_size / 4 + 1 words. That gives buffer_size + 1 bytes or more, which covers the NUL after a full buffer. I'll leave point_slots unchanged, so a pass still takes at most that many points. Only the underlying storage grows. The skip-counting code still needs a check that it points its rebuild job at st.points and passes buffer_size as the limit. For tests, I want a small-budget multi-pass build run under a memory checker. Its skip files should match a reference, which shows the rebuilt buffers equal the original pass buffers byte for byte.